The code that merges per-client timesheet results copies the same five field-by-field sums (saved, refused, moved, deleted, failed) in more than one place: this benchmark and a concurrency test. Merging should be a single step on the result itself, so a new counter cannot silently be left out of one total.

Right now main collects each client's future with c.get() into a local ClientResult r. Then it adds r.saved, r.refused, r.moved, r.deleted and r.failed into `all` one by one. The concurrency test does the same field-by-field merge. If ClientResult ever gets another counter, every such loop has to be updated by hand. Missing one would give a total that is quietly wrong. In the test that is serious, because it checks failed == 0 and minimum counts.

I'm giving ClientResult an operator+= that sums all five fields and returns *this, next to the field declarations so the two stay in sync. I prefer that to a free helper function, because `all += c.get()` reads naturally, and the default member initializers already make an empty ClientResult the identity for the sum. Both loops shrink to one line. The benchmark's printed totals and the test's QCOMPARE/QVERIFY checks should behave exactly as before. The test's assertions on the summed counts only check failed == 0 and minimum counts, so they do not pin that down.